The source formatting drifts from the project's clang-format style. Some lines run past the column limit, trailing comments in struct members are not aligned, and include order differs from the sorted layout. Reformat this file to match the formatter so automated format checks pass and diffs stay clean.

In this file two spots disagree with the formatter. First, the member comments in OrderTables start at different columns. The byteToOrder line has the longest declaration, so the bitOfIndex and indexOfBit comments need two more spaces to line up with it. Second, the static_assert that checks CellOfBit at bits 0, 7, 56 and 63 sits on one line that runs past the column limit. It needs to wrap after the third `&&`, with the continuation aligned one column past the opening parenthesis, under the first argument.

Neither edit changes a token, so the tables, kMoveOrder and every compile-time check keep the same meaning. The other files in the project get the same treatment: sorted includes, wrapped long initialisers, and re-aligned comments. I would rather run the formatter over all of them than hand-edit just the worst lines, so that the next run produces no changes. Nothing new needs a test. The existing static_asserts should still compile, and a format check should report no differences.